The CLI's shared driver helpers, such as the exit-code mapping, failure description, session check, SCPI send, error-queue drain and reply parsing, use PascalCase function names. The rest of the tool's code is moving to snake_case names. These helpers should follow the same lowercase style so the codebase reads consistently and new commands call one naming style.

This header declares the free functions ExitFor, DescribeFailure, ParseNumber and TrimReply in zr48::cli. It also declares DriverSession's Check, Scpi and DrainErrors. These are PascalCase, while the command files and the Supply class elsewhere are being switched to snake_case: setup, add_resource, parse_channels, channel_name, and open, poll and set_output on Supply. Mixing the two styles makes call sites read oddly. So I rename these to exit_for, describe_failure, check, scpi, drain_errors, parse_number and trim_reply. The signatures, comments and behaviour stay exactly as they are. Accessors like resource() are already lowercase and stay untouched.

This is a pure rename, so every definition and call site has to change in the same step or the build breaks. That covers the implementation file, where DriverSession::check calls exit_for and describe_failure and scpi calls trim_reply, and the get and set commands. Any other command probably needs a look too. No behaviour changes, so existing tests only need their call names updated. A compile across all commands is the real check that no caller still uses an old name.